Two Cellprobe test files each repeat the same block of checks for closing the dialog with the window's close request: it ends cancelled, drops its port, and the modem sees the hang-up. Keep these checks in one shared place so both tests always check the same close behaviour.

Right now the fault test for a silent modem and the dialog test CloseRequestReleasesThePortAndEndsCancelled each run the same steps by hand. They call driver.CloseButton(), expect IsEnded, expect the result to be IDCANCEL, expect HasPort to be false, and then poll the ModemPty inside WaitUntil until HungUp is true. If the close behaviour changes, both copies must be edited, and they could drift apart without anyone noticing. I'll move the sequence into an inline helper in the shared test header that already holds QuietlyWritten.

The helper takes the DialogDriver, the CellprobeDialog and the ModemPty. The header therefore has to include the cellprobe dialog header and gtest. It will keep using EXPECT_* and not ASSERT_*, because ASSERT would only return from the helper and would not stop the calling test. Each test keeps its own earlier checks, such as the ATE0 write and the empty status with Dial enabled, and then ends with a call to the helper. The assertions stay exactly as they are, so the tests still pin down the same behaviour.